Saving from the policy editor only exercises the statement list against YKMONSEC. Several parts of a real save are never checked on the host. The cleanup period is not written to YKRVOPT together with the policies. The host is not told to refresh each affected profile afterwards. The user is not told what went wrong when the host refuses a statement. Bad input such as a quoted profile name or a non-numeric day count is not stopped before anything reaches the host.

I want one save path that does all of this as a unit, with host-backed tests that pin down each outcome.

Today the host test builds the save itself. It calls PolicyStatements::save on the draft, checks for an error string, and hands the statements to UnitOfWork::run. The refused-save case compares the failed statement against index 4 of that list. The test therefore covers the SQL, but not what the editor really does around it. That includes the cleanup period, the per-profile refresh call, the message boxes, and validating input first. I want the test to go through a single entry point that the editor uses, PolicySaver::SaveSettings(draft, optional cleanup). It should return whether the save succeeded and report everything else through boxes and host side effects.

The cleanup is days, hours and a reset value, all entered as text. From the expected value, RVCLNHRS should be days times 24 plus hours: 2 days and 5 hours give 53. I have to make sure YKRVOPT keeps exactly one row after the write, so it is updated or replaced and never appended. The cleanup is optional. A policy-only save passes none, and then YKRVOPT should be left alone.

I am not doing the cleanup as a separate save after the policy unit of work, because a refused policy save must leave the period untouched too. In the refused case, 168 must survive an attempted write of one day. So the YKRVOPT write belongs in the same unit of work as the YKMONSEC statements. The YKAUDOPR refresh calls belong after the commit, which is why a refused save must produce no refresh calls at all. On success I expect one call per profile with UPDATETYPE SECURITY, in profile order (ALICE, then QPGMR). Each save repeats them, so the existing test that ends with two saves probably sees the pair twice; I'll confirm that against its body.

For failures, the box has to say that the policies were not saved and that the host's rows are as they were. It then gives the exact failed INSERT and then the host's own message, such as "not authorized". Bad input must be caught before any statement runs. A profile name has to be 1 to 10 characters of A-Z, 0-9, $, #, @ and _, starting with a letter, $, # or @, so O'NEIL is rejected. A non-numeric day count like "seven" must be rejected with a message asking for a whole number of 0 or more. In both cases the host must see no statements. I'm also keeping the telnet notice: saving with telnet chosen should show PolicyStatements::telnetNotice as the only box.

The test fixture needs changes to support this. initTestCase registers a no-op YKAUDOPR program and creates YKRVOPT. init resets YKRVOPT to a single row (168, 10) so each test starts from a known period. A refreshed() helper collects "PROFILE UPDATETYPE" pairs from the recorded calls. Where a test saves first and then asserts on a later action, I clear the host log in between so the earlier calls and statements do not count. save() takes an optional cleanup and just verifies that SaveSettings returned true.

The tests should pin down several things. The cleanup hours must be computed and land in a single row. Rows and the period must stay unchanged after a refused save, with no refresh calls and one box naming the failed statement and the host's reason. Each bad input must give its exact message and issue zero host statements. The existing rows-replacement expectations stay, now followed by the refresh sequence and no boxes.